When another program holds the database file locked, the browser stalls on each read. A search wipes the grid and is left with nothing, and after the lock is released the grid and status line stay stale. Scrolling, searching and editing should say the file is in use and keep the rows already shown. Once the lock is gone, the view should catch up with the file without any clicks.

Right now Harden sets a 2000 ms busy timeout, so every statement that runs into another program's lock blocks the UI for up to two seconds. Data_Version maps any non-row step result to 0. So a lock looks like a version change: Changed_Elsewhere reports true, Recount_If_Changed forgets the records and restarts the count while the file is still unreadable. I'll set the busy timeout to 0 so a lock is met at once. Data_Version returns -1 when the step fails with a lock. Changed_Elsewhere then calls Mark_Locked and returns false instead of recording a bogus version, so the comparison runs again once the lock clears.

I'm adding two overrides to Sqlite_Record_Source. Locked_Now lets the base Record_Source check for a lock before it drops its records. Wait_For_Locks lets callers that really want to wait turn the timeout back on. On_Find_Keyword_Click has to open the new source and Open_Matching first, and only replace the grid if both succeed. Otherwise it shows the error. The test holds an exclusive transaction in a forked writer. While it is held, it checks that the rows stay, the status text appears, and both the search and the edit show their boxes. After release, it checks that the grid recounts to 50000 and the status line clears with no clicks.